The C++ sources do not follow one formatting style. Some short functions have their whole body on the signature line while others are broken out. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Continued binary and ternary expressions put the operator at the end of a line in some places and at the start in others. Every edit therefore brings noisy whitespace churn in review. The code should be reformatted to one consistent, tool-enforced style across the project, with no change in behavior, so that future diffs show only real changes.

This file is a test helper header. It currently mixes styles. haveAac and haveTool are one-line inline functions with the body on the same line as the signature, and the haveTool line runs well past a normal column limit. pcmClient aligns its wrapped parameters under the opening parenthesis. The mFormatFlags expression in pcmClient breaks with the | operator left at the end of the line. The command string in framesDecodedBy breaks its ternary with the ? branch still on the first line and the : branch aligned under it. The other files in the project have the same inconsistencies: one-line bodies for writeFailure and usableRate, aligned argument lists, and empty braces written as {}. So the cause is that no single formatter configuration is applied everywhere.

I don't want to hand-edit this one file. I'd rather settle the style once and apply it across the tree. That means short functions always get their braces on their own lines. A signature that doesn't fit is broken right after the opening parenthesis with all parameters on one indented line. Continued expressions start the new line with the operator, | or + or the ternary's ? and :. Empty braces become { }. Doing it mechanically keeps the files consistent with each other and avoids arguments in review. Hand-tuning only the worst lines would leave the project in the same mixed state.

The main risk is changing behavior by accident, so everything touched must be whitespace or line breaks only. In pcmClient the default arguments interleaved = false, isFloat = true and bits = 32 must come through intact. The flag expression has to keep its parentheses and operand order. In framesDecodedBy the sox and ffmpeg command strings must stay byte-for-byte identical, since they are run through a shell. String literals that are only reindented, like the usage text in the CLI, must keep their content unchanged.

For verification, the existing test suite should build and pass unchanged, since no logic moves. A formatting check, the formatter run in check mode, probably belongs in CI so the style stays pinned from now on.